The save tests only partly cover files whose access is set through ACLs or whose owner is not the saver. Nothing checks that, at every step of keeping a copy and then saving, no name in the folder (including a temporary that picks up the folder's default ACL) lets anyone in further than the file's final access. Nothing checks that root saving another user's files, including set-user-id and set-group-id ones, keeps their owner, group and mode. Both cases need coverage with and without unnamed temporaries. The project-file tests need the same "no unnamed files" setup, so it has to be shared rather than local to one file.

Right now this file defines its own `WithoutUnnamedFiles` in its anonymous namespace. It installs a seccomp filter that makes an `openat` carrying `O_TMPFILE` fail with `EOPNOTSUPP`, then checks that `open(".", O_TMPFILE…)` really fails. It handles x86-64 and AArch64 only and stops the build on anything else. That filter is why the file pulls in `<linux/audit.h>`, `<linux/filter.h>`, `<linux/seccomp.h>`, `<sys/prctl.h>`, `<sys/syscall.h>`, `<bit>` and `<cstddef>`. The project-file tests are getting ACL-shared saves "with unnamed temporaries and without", so they need the same switch. A second copy would drift, so I move it into a shared test support header and include that here, together with the file-access helpers (`FileAccess`, `AccessAclOf`, `SetAccessAcl`, `SetDefaultAcl`, `AclsMissingIn`, `WhoMayOpen`, `MoreOpenThan`, `MadeUpSharers`, `OpenedAs`). The seccomp-only includes then go away. I add `<vector>` for the root test.

The first missing guarantee is about ACL-shared files. The folder's default ACL gives an outsider `r--`. A `.new` temporary created there takes that default, so for a while it could be readable by someone the final file does not admit. I cover two files. One belongs to a group the saver is in and keeps its owner, group and ACL. The other belongs to a group the saver is not in, so it ends up in the saver's own group with the group entry and mask cleared, and the named group's `r--` then grants nothing. The folder gets the saver's ownership, so the saver can create names in it.

Rather than guess the final access, I run the save once as the saver and build `WhoMayOpen` from the expected owner, group and ACL text. Then I run the keep-and-save again under `StopAtEverySystemCall`. At each stop, `MoreOpenThan` lists any regular file in the folder that grants someone a right the final access does not. The child first becomes the saver with its member group and removes unnamed files, and calls `_exit(100)` if either step fails. That forces every temporary to have a name from the start, which is the case that matters. The test expects more than 10 stops so that a run that never really stepped cannot pass by accident. It expects no offending names. Afterwards both the file and its copy must hold the new bytes and have the saver as owner, the expected group and the exact ACL text.

The second guarantee is about root acting for someone else. Root can give any group, so its saves must keep things as they were rather than drop set-id bits the way a non-root saver's group fix would. With a 022 umask, I create files of mode 0600 in the user's own group, and 04750 and 02750 in a member group, all owned by a made-up user. I record `FileAccess` for each. Then, in a child that removes unnamed files only in the named-temporary run, I keep a `.bak` copy and save each file. Every file and copy must still be owned by the user and match its earlier type, mode and group. The user, opening for read and write, must get "new" from the file and "old" from the copy.

Both tests skip when not running as root. The ACL test also skips where `/tmp` keeps no ACLs. The temporary directories are set to 0755 so made-up users can reach them. The shared helpers they rely on (`MadeUpSaver`, `RunAsSaver`, `RunInChild`, `BecomeUser`, `StopAtEverySystemCall`, `KeepLockedFileAs`) are used at file scope after the namespace closes. I still need to check that they are visible there rather than only inside the anonymous namespace.

Finally, `ChildProcess`, the name probe and the project-file tests must build against the moved filter, and the architecture restriction should carry over with it.